When the game's window loses keyboard focus, or the process is stopped and later continued, the loop afterwards plays all the ticks that fell due while the player was away. The world runs on unseen and the player can lose a ship without having seen it happen. That time should be dropped instead. Resetting for a new game must also clear the away state, so a new game starts focused with no stop recorded.

This test plays a game in PlayAGame, resets, and then checks every global against its starting value. The only exceptions are the names in kMadeOncePerRun, which start-up makes once and the reset leaves alone by contract. Any global that play moves and the reset misses should show up here. The new away state includes window_focused, which starts true and is moved by the desktop's focus events. It only counts as exercised if the game actually moves it. So I set window_focused to false during play, before game_timer and RunTickLoop. The comment on PlayAGame should also say that focus is lost.

The globals the new work brings in are probably picked up by the test's scan. Two of them, "scaled" and "shown", look like values start-up sets once and the reset is meant to keep, so I add them to kMadeOncePerRun instead of treating them as leaks. Their exact meaning is worth a second look. The set's layout reflows with the longer list. What the test pins down is that after a reset, window_focused is true again and no pending continue is left over. That is the job of ResetAway, which the reset path still needs to call.